The end-to-end tests each carry their own copy of the same code for starting the flasher: spawning it with standard input from /dev/null, sending its output and errors to files, filtering the environment, waiting for it and collecting the exit status. The update test over network namespaces also builds its expected firmware image (the image with the device serial patched in) by hand. The copies have already started to drift apart. The tests should share one way of running a program and one way of getting the patched image, and what each test checks should stay the same.

The update test's Flasher method prefixes the arguments with "ip netns exec", the name of namespace a, and GV_FLASHER_PATH. It turns them into a char* array, opens /dev/null as standard input and stdout.txt and stderr.txt in the temp directory as output, and calls posix_spawnp so that "ip" is found on PATH. It passes environ through untouched, waits, maps a normal exit to its status and anything else to -1, and reads both files back. The CLI test and the recovery test do almost the same thing with posix_spawn and a HOME-filtered environment. The CLI test also drops HOMEDRIVE, HOMEPATH, CURL_CA_BUNDLE and SSL_CERT_FILE, pre-creates stdout.txt, and can send stdout to another path. Each file also defines its own RunResult struct and declares environ itself.

The problem is the duplication. Any fix to process handling has to be made three times, and small differences have already crept in, such as whether stdout.txt is created first and whether the failure message names the program. I'll put the shared part in tests/e2e/run_program.h as gvtest::RunResult, gvtest::EnvironmentWithout and gvtest::RunProgram. Each test keeps only what is its own: the argument prefix, which variables to drop, and the HOME it sets. I'm not making a richer runner class or a wrapper that knows about namespaces. The namespace case is just a different argv, so there is no need for anything more.

For this file, the contract of RunProgram matters. It looks the program up on PATH unless the name contains a slash, and that keeps "ip" working as posix_spawnp did. GV_FLASHER_PATH in the other tests is probably an absolute path, so it is used as given. Passing EnvironmentWithout({}) gives the full environment, the same as passing environ, so the namespace test still sees no HOME override. That is what it did before. Its -i option already points the flasher at the temp directory. The output files still go to stdout.txt and stderr.txt in dir_, and a spawn failure still fails the test.

EnvironmentWithout needs care. The old checks used rfind("HOME=", 0), which matched the exact name. The new version must also require an '=' right after the name. Otherwise dropping "HOME" would also drop HOMEDRIVE or HOMEPATH, or some unrelated variable that merely begins with those letters. An entry with only the name and no '=' is kept. The CLI test's separate stdout path must still leave `out` empty, as the readers there expect.

The second piece is Expected(). Today it loads file_ into a BirdFile, sets kSerial, takes the first BIRD_BLOCK_FIRMWARE block image and copies it out, with EXPECT_TRUE on the load and on setting the serial. I'll replace this with gvsim::PatchedFirmwareImage(file_, kSerial) from tests/sim/patched_image.h so other simulator tests can use the same logic. The helper has to keep those two checks, or a bad fixture would turn into a confusing comparison failure. Once it moves, I still need to check whether anything else in this file uses BirdFile or readWholeFile, before I decide which includes are still needed beyond dropping the POSIX headers and the environ declaration.

For testing, the existing end-to-end suites are the measure: they should pass unchanged, with the same exit statuses and output. A small unit test of EnvironmentWithout is worth adding. It should check that dropping "HOME" removes HOME=... but keeps HOMEPATH=..., and that an empty drop list returns every entry. If the namespace test still finds "ip" and gets the expected flasher output, that shows the PATH lookup survived.